Zooming far in with the two-handed manipulator currently only stops once the view can no longer be inverted. Long before that point, float canvas points become too coarse for the scale. Paint then lands pixels away from the hand, and about a million times in it lands tens of pixels away. The zoom should stop while painting still lands under the pointer, and zooming back out from that limit should still work.

Today `Manipulator2D::move` builds the new view and rejects it only if `invertMatrix` fails. That guards against NaN canvas points but not against precision loss. The tools map the pointer through the inverse view and store float canvas points. Neighbouring floats near a canvas coordinate c are about c·epsilon apart, and on screen that gap is multiplied by the view's scale. So the error grows with both the zoom and the distance of the shown paint from the origin. I'll add a helper beside `windowToCanvas`, `canvasSpacingInPixels`. It maps the four window corners through the inverse and takes the largest absolute canvas coordinate. It multiplies that by the scale, `hypot(view[0], view[1])`, since the views only rotate and scale uniformly, and by float epsilon. It returns infinity if the view has no inverse or the result is not finite. The manipulator keeps the previous view unless the spacing is at most half a pixel, and gets the width and height from the window, or 0 when there is none.

Tests should pin down three things. Probe pixels must round-trip within a pixel throughout a long zoom-in. The zoom must still reach beyond 2000 but stay below 1e6. One spread back out from the limit must divide the zoom by 500.